Exporting a large capture with --merge to a compressed PCD keeps every point in memory, 48 bytes a point, until close(). For long captures this needs far more memory than the file it produces. The compressed merged export should hold roughly the size of the finished file instead. PCL must still read the result back to exactly the same points as the binary PCD, including dual-return clouds with their odd point size.

Today a merged export puts all points in CloudFrameFile::Points. These are fixed blocks of kBlockPoints points, currently 1<<19 (about 24 MiB), that never move. Everything is written at close(). For a compressed PCD that means the whole raw cloud sits in memory, and compression then runs over all of it at once. Peak memory grows with point count, not with output size.

PCL's compressed PCD stores each field as a separate plane (all x, then all y, and so on), LZF-compressed. LZF streams joined end to end decompress to their data joined, so I can compress each full block field by field as soon as it fills. I keep the per-field compressed texts and free the raw block. At close() I join each field's pieces. I'll add a helper that splits a block into planes and compresses each one. It also needs a fallback for when pcl::lzfCompress cannot shrink a plane: in that case I write literal runs of up to 32 bytes, each after a count byte, which the reader accepts. Points gets takeFirstBlock() so a full block can be handed off, and clear() must forget the compressed pieces too. I'll shrink kBlockPoints to 1<<17 so the raw part held stays small. The header comments need updating to describe this.

The test should merge enough frames to span several blocks: 50 frames of 6000 points, 300,000 points in all. It should use Protocol17 with second returns, so point_step is 49. It writes the same cloud as binary and as compressed, then checks that PCL reads width 300000 and that the compressed data equals the binary data byte for byte.